The exact-math test, which checks the engine's sine and semitone power bit for bit against MPFR, has grown longer than it needs to be. The two tests repeat the same pattern: edge arguments with both signs and their neighbours, hard cases, a random sweep with a share also sent through the slow path alone, and a final verdict. Each test writes that pattern out by hand, and the hard-case tables and the printed statistics add more. I want the file much shorter and easier to read, covering at least the same arguments as today, with the same pass criteria and the same environment-controlled count.

Today the file has a separate MPFR helper for each function (MpfrSin, MpfrSemitonePow), a Random class with private state, and a RandomCount helper. A Checker takes three function pointers and keeps a checked counter only so it can be printed. Each TEST then writes out its own work: loops over edges with both signs, a loop that builds pi/2 multiples in 200-bit MPFR, loops over kNearPiMultiples, kHardSines and kHardPowers, a random loop, two EXPECTs and a printf. The structure is the same both times, and the reader has to confirm that the two copies really agree.

My plan is to move all of it into Checker. A bool picks sine or power, and Check computes the MPFR reference inline with mpfr_inits2 and mpfr_clears. Those calls are variadic, so the terminating null has to be cast to mpfr_ptr. A small loop over path 0 and path 1 replaces the separate Compare. The checker records the undecided count when it is constructed, which happens before any argument is checked, so the slow-path verdict compares the same span as the old `before` did. An Edges(list, around) helper checks x and -x through both paths, with their neighbours when asked. RandomArgumentsAndVerdict reads PLIMBAR_EXACT_MATH_COUNT with the same defaults of 10^6, or 10^5 under PLIMBAR_SANITIZED. It keeps the rule that one argument in 8 also goes through the slow path, and it ends with both EXPECTs. A lambda supplies each test's distribution. I drop the checked counter and the printf because they never decided anything.

I prefer this to sharing a template over two reference functors. The only difference between the functions is one MPFR call, so a branch on a bool is the smallest honest form. Hardcoding the pi/2 multiples also removes the 200-bit loop. pi and 2pi are kPi and kTwoPi, which are already in the list. That leaves pi/2 and 3pi/2 as literals, 0x1.921fb54442d18p+0 and 0x1.2d97c7f3321d2p+2, which I take from MPFR once.

On coverage, every old edge must still be reached. The ones that used to carry a single neighbour (kTwoPi, 0x1p-26, 0x1p17, 0x1p35) now get both neighbours, which is a superset. I put 0.0, 0x1p-15, the value just below 2^48 and the patch's negative limits in the list without neighbours, as before. The old list had -1.5671e10 and -1.6e10 and checked both signs, so listing them positive gives the same set. The hard sines and powers were checked only as given. Through Edges they now also run negated, which is extra coverage at negligible cost. For the power test I also fold 1024 into the hard list, since it was checked with both signs before.

One subtlety is in LogUniform. The old version passed 1.0 + Unit() and Next() % ... as arguments to the same ldexp call, and C++ leaves their order of evaluation unspecified. Computing the mantissa first fixes the sequence. The random arguments may therefore differ from the ones earlier builds drew, but they no longer depend on the compiler. Between(1.0, 2.0) produces exactly 1.0 + Unit(). Every branch of each lambda returns a double, so its return type deduces cleanly.

The per-patch pitch loop in the power test stays as it is, using Check with slowToo false. What the test must still pin down is that there are zero mismatches from either path over the edges, the hard cases and the random arguments. The first mismatch should be reported with its argument, the path and both values. The slow path's undecided count must not grow.